When the render writes a lossy or companded format such as Ogg with a true-peak limit, the reported output true peak comes from the samples handed to the encoder. The file itself can overshoot the limit. The report and the limit should reflect the decoded file as written.

Today the output level is measured from the values the conversion says the file will hold. For PCM and float subtypes that is exact. For lossy and companded ones the encoder changes the samples, so the only honest measurement is to decode what was written. The writer gives me no way to do that. commit() both finishes the file with sf_close and moves the temporary into place, and target() only exposes the final path. I want to read the completed temporary before it is committed, so I split the close out of commit() into its own close().

Once the class has a member called close, the bare close(fd) call in the constructor's error path would resolve to that member. So it has to become ::close(fd). The new close() must be idempotent: if file is already null it returns, and commit() then calls it unconditionally, whether or not the file was closed earlier for reading back. The caller, probably renderPass, decodes the written file only when the conversion is not exact. The test should render to ogg with a true-peak target and check that the decoded file's true peak stays within the limit and matches the reported value.